The simulated display does not decide for itself which pip settings it accepts. It looks up the library's shared setting table by row, and each family sets its starting values by hand in its init function. So the simulator only mirrors what the library believes instead of acting as an independent display. It also cannot refuse or lack a setting the library knows about. I want each family, pip included, to state which settings it takes, at which get/set addresses, with what ranges and starting values. Behaviour on the pip pages should stay as it is now.

Today init_pip writes pip-mode as 1, pip-primary-input as 0 and pip-secondary-input as 1 through set_u8. It then fills the pip-size and pip-position payloads and calls place_preset. handle_pip finds a row with find_set_row(req.group(), req.item()) and compares that pointer against find_row("pip-size") and find_row("pip-position"). It reaches storage through fw.payload(*row). Range enforcement lives in the firmware's value_acceptable, which reads the row's departure, kind, F_NO_RANGE flag, low/high and step. The whole simulated display is therefore built on the library's own table. The old comment even says the library checks first, so a mistake in that table is probably invisible to tests run against the simulator.

I'll give the pip family its own constant table of DisplaySetting entries. pip-mode is a byte in 1..2 starting at 1. The two inputs are bytes in 0..4, with the secondary starting at 1. Swap, video-legal and overscan are bytes in 0..1, and dci is in 0..2. pip-size and pip-position are records on groups 4 (get) and 3 (set). The table gets exported as pip_firmware, which kFamilies points at. The Firmware constructor then registers every family's settings, zero-fills their store entries and writes each initial value before it runs any family init. That ordering lets init_pip drop its set_u8 calls and still touch the pip-size payload safely. I could have kept SettingRow and only added flags to it. That would still tie the display to the library's layout, though, and the goal is for the two to be able to disagree.

handle_pip switches to fw.setting_for_set and compares by name. When no setting matches, I use an empty name, so both branches are skipped and the handler returns false as before. fw.payload now takes the name and looks it up in the firmware's own store. It throws for a name this display doesn't declare, so every name the handler uses must be in the table. The selector checks against kCustomSize and kCustomPosition stay as they are. The header needs a declaration for pip_firmware, and every other family needs the same treatment.

Tests should pin down that a fresh display reports pip-mode 1, primary 0 and secondary 1. Out-of-range pip values must be refused through accepts. Size and position selectors past their limits must still get status 1. Asking for an undeclared setting must throw.